When the teacher opens a student's replay from the class overview, the input boxes are cleared, but a hint bubble saying how a box was read (for example after typing "2 px" in the translation x box) stays on screen. It then describes steps that no longer exist. Opening a replay afresh should also dismiss these hints, so the window starts clean.

Right now `Rotasi::openLinkAfresh` clears every `QLineEdit` in `boxes_` and unchecks the radio buttons one by one, but it does nothing to the hint bubbles. A hint shown after the teacher's own input, such as the one for `trx` when "2 px" is read, therefore outlives the steps it described. That is stale and misleading over a student's replay. I want the fix to sit in its own loop, right after the box clearing. For each non-null `HintBubble` in `hints_`, I call `showHint(QString())`. I am assuming an empty text hides the bubble. I still need to confirm that in `HintBubble`, rather than hiding it another way, so the bubble's own show/hide logic stays the single path.

The existing `rowOpensTheReplay` test is the right place to pin this down. I have it type "2 px" instead of "2" so that a hint actually appears. After clicking `cmd_translasi`, it looks the bubble up by `HintBubble::nameFor("trx")` and checks that it exists and is visible. After the row opens the replay, it checks that the box text is empty and that the hint is no longer visible. The test file needs the hint_bubble header for this.